Remote control is unfair when several clients are connected. Every command a client sends joins one shared queue in arrival order, so a client that sends a burst makes everyone else wait behind all of it. A client that has already disconnected still has its queued commands run, although nobody will read the replies. I want clients served in turns, one command each, so a busy client cannot hold up a quiet one. A newly connected client should not wait behind the others' backlogs. Commands left by a client that goes away should be dropped, and the count logged.

Right now each mini-server's Poll reads what has arrived and hands every framed command to the server through QueueMessage. The server appends them to the shared msgList, and GetMsg pops the oldest entry. Each poll is capped at MaxCommandsPerPoll commands per client. That cap only limits how fast a flood enters msgList. It does not change the order in which commands leave it, so one client's burst still sits ahead of a command another client sent a moment later. When a connection dies, its entries stay in msgList and are still run.

The cause is the single queue. Raising or lowering the per-poll cap would not fix it, and scanning msgList for the next client in line would still keep all clients' commands mixed together. I will give each mini-server its own bounded backlog of up to MaxBacklog commands. Its Poll stops reading once the backlog is full, and the rest stays unread in the socket. The server then chooses whose turn it is. NextInTurn picks among clients with commands waiting, using a running numTurns count. It is 64-bit, so it cannot wrap in practice, which is why the header needs cstdint. Probably each mini records the turn it last had. Clients that have had no turn yet go first, and the most recently connected one goes first of all, so a newcomer is not stuck behind established floods. GetMsg takes one command from that client through TakeCommand. FindClient lets a new GetBacklog report how many commands a client has waiting, which is 0 for an unknown id. This gives tests a way to wait until the backlogs have filled.

Several other things follow. msgList and QueueMessage go away. The backlogs sit under the mini-server list's lock, the log lines keep their own lock, and the lock order comment has to say so. The node type becomes a plain log line with no client id. The listener thread no longer gets &msgList as user data. The destructor stops draining a message list, because each client's backlog goes away when that client is deleted. RemoveClient logs how many waiting commands it drops. Mini Poll checks IsPeerGone before reading, so commands from a vanished client that are still waiting unread in the socket are not run.

A test should pin down the exact interleaving. Two clients with three commands each must come out as a1, b1, a2. Clients that have had no turn go ahead of those that have, with the latest connection first, relying on ids being given in connection order. The lost-client test can no longer assume which of two clients answers first.